Converting a spectrum file the program itself wrote does not reproduce it. When such a file is read back, only measured curves keep their elapsed and full times; a renamed or calculated curve such as "Fe: K" comes back with zero. An SPE curve whose title happens to start with "E" or "G", for example "Eu-152 source", is taken for a special curve and loses its times too. Save followed by Open, or convert followed by convert, should return exactly what was written: the same curves, titles and times, and byte-identical output on a second pass.

The CLI tests currently accept the loss. The small-file check expects the "Fe: K" curve to report a tElapsed of 0, with a note that only measured curves keep their times, even though the file gives it 5. Two things cause this. The kind of a curve comes from the first character of its title, so "Eu-152 source" counts as kind E and "Gauss…"-like titles as G, whatever they really are. And on reading, whether a curve keeps its stored times seems to depend on that kind or on it being measured, rather than on where it came from.

I don't want to add more title heuristics. Anything readMc2 reads was written by Save, so every curve it reads should keep its measured time and duration. I'll set keepsTimes on each curve there. Separately, kind() will return G only for a curve that is not a measured spectrum and whose title is "Gauss" followed by one or more digits. Any other title starting with G or E becomes an ordinary x curve. No file holds a real E component, because element and detector curves are plain curves once they exist. The edge cases are a bare "Gauss", "Gauss1a", and a measured curve titled "Gauss2". None of these should count as a fit component.

The same round of work also makes Open refuse a merge that doesn't fit, before anything is deleted. It pulls the too-many-curves text into its own function so the message stays the same. That part isn't what these tests check.

In the tests, the small-file expectation for Fe: K becomes 5. A new test builds an SPE file with the title "Eu-152 source" and also uses the existing small file. For each source it converts to a.mca, converts a.mca to b.mca, and checks that a.mca is not empty and that b.mca has exactly the same bytes. After the loop, a.mca holds the small file, and info on it should show N1 with tElapsed 60. Then converting the SPE to s.mca should keep the title "Eu-152 source" and report tElapsed and tFull of 100. Probably other tests that relied on the old E/G kinds or on dropped times need a look as well.